The kernel benchmarks only time each gravity kernel by itself. Choosing a kernel also costs time, and that cost is now paid more often: trials run at the first pass with pairs, again after a thousand passes, and whenever a pass's pair count has doubled or halved. There is also a CPU check, run once per process, that decides whether the FMA kernels are admitted. Neither cost is measured anywhere. I want both timed alongside the kernels, at table sizes matching the Iteration tables, so we can judge whether re-choosing is cheap enough compared with a pass.

At present the kernel benchmark file registers one `Kernel/<receivers>/<attractors>/<kernel>` benchmark for each kernel this CPU runs, and each reports its time per pair. The run-time choice used to be a private `chooseKernel` inside the gravity pass, so the benchmark could not reach it. That choice now lives in `fastestKernel`, declared in its own header. The pass calls it from several points, and a new `checkFmaAssumptions()` gates the FMA kernels. Both are public functions, so I can time them directly. A copy of the trial logic inside the benchmark could drift from the real one, so I call the real functions instead.

For the trial I reuse `PackedTable` and give `fastestKernel` the table's attractor view, its receiver view and `mayTouch.data()`. The header says the trial leaves the sums and marks as scratch, so calling it repeatedly on the same table is fine. I wrap the returned `Kernel` in `DoNotOptimize`. The sizes are the receivers and attractors that correspond to the Iteration tables 43/27, 400/60, 3334/300 and 10000/1000, which gives 40/26, 397/59, 3331/299 and 9997/999. I report these per call, in microseconds and with real time, not per pair. What matters is the cost of one trial next to one pass, and the trial does its own wall-clock timing of several rounds, so CPU time would say less. Small tables are padded to a multiple of 16 receivers inside the trial, so the smallest size still covers a full trial.

The FMA check gets a benchmark of its own, which reads `hold()` on the result. I still need to check whether `checkFmaAssumptions` caches its answer. If it does, this benchmark measures only the cached lookup and not the first real check, and the comment should say so. The header comment should name both new benchmarks. The registered names should be pinned down so filters keep working, and both benchmarks should run on a CPU without the wide kernels, where only the portable kernel takes part in the trial.